A dose fragmentation stack can be reported as saved when it is not. Today the camera is asked for the stack before its file exists, so a stack whose file cannot be created is still acquired and then lost. The server logs "Save" as soon as the image succeeds, even when frames are missing or writes fail. A cut-short stack can keep a header that counts more frames than the file holds. We want an unsaveable stack never acquired, a "Save" row and notice only for a whole stack, a "Failed" row saying what is missing, partial stacks readable, and no empty files left behind.

Right now StackWriterThread does everything itself. It opens the file with O_EXCL, writes the header and, in mode 5, the gain map. Then it takes frames from the source and writes them at 64-bit offsets. By the time it runs, the camera is already acquiring. So a failed open only produces a "Failed to create" log line, and the exposure goes nowhere. A frame that does not come gives its own log line, and a failed write ends in a generic "Failed to write". The header is rewritten with the real frame count only while `writing` is still true. After a failed write, the header therefore keeps claiming nz frames, and a partly written frame may sit at the end of the file. The "Save" row comes from ImageListenThread through the stackPath out-parameter, which is filled whenever the image itself succeeded, whether or not the stack did.

The root problem is ordering and ownership. Creation has to happen before acquisition, and only the writer knows whether the stack ended up whole. I'll split creation into its own function, CreateStackFile. It writes the header and gain map (still 1.0 with a row when the gain size doesn't match width × height). It returns the descriptor, or -1 after closing and unlinking anything half-made and logging "Failed to create <path>: <reason>". I capture errno before close/unlink so the reason isn't clobbered. The descriptor goes into the job, and the writer only fills and closes it. DiscardStackFile covers the case where the file was made but the acquisition never started. I could keep creation inside the writer and merely report better, but that would still acquire a stack that cannot be saved.

Inside the writer, one `failure` string records the first reason, and the failed hook fires at most once. I move the exposureOver call after the frame is handled. That way a write failure on the last frame, or a missing frame, reaches the failed hook before exposureOver. The header documents that order. If job.fd is already -1, the writer records "the file was not created" but still drains frames, so the camera is served.

At the end, whenever written != nz, I rewrite nz and ftruncate to framesAt + written × frameBytes, whatever caused the shortfall. That removes any torn frame and leaves a file the tools can read. If either step fails, the failure keeps its first reason, since a shortfall has always recorded one already, so the reason that the header still counts nz frames is dropped. A close error is a failure too. When nz > 0 and nothing was written, I unlink the file, since it holds nothing of the exposure. When nz is 0, the header-only file stays, as the existing test expects.

The rows become "Save", "Dose fragmentation stack: <path>" for a whole stack. Otherwise they read "Failed" with either "holds <n> of <nz> frames: <reason>" or "is not saved: <reason>". The notice is gated on failure being empty. On the server side, AcquireInMode loses the stackPath parameter, and ImageListenThread stops logging "Save" itself. The camera back end's dose-frag paths probably need to call CreateStackFile before starting and DiscardStackFile if the start fails; I still need to check them. The per-frame errno reason relies on WriteAt leaving errno set on failure, which I should confirm.

Tests should pin down several things. First, creation refuses an existing file, leaves it untouched, and logs the "Failed to create" row. Next, a whole mode-5 stack calls failed zero times and exposureOver once, and ends with the exact "Save" row. A short stack should have nz equal to the written count and a file size that ends after the last frame. A stack with no frames written should leave no file, while an nz of 0 still leaves the 1024-byte header. Finally, the "Failed" row text for each case.